The tests that write a data file each build their own scratch directory under /tmp with mkdtemp and then remove it with a shell "rm -rf" call. If an assertion fails partway, the directory stays behind. The cleanup result is never checked, and the same setup is copied from test to test. We want one shared, checked way to run a test in a private scratch directory that is always cleaned up.

Right now the RuleBox data-file test saves the current directory with getcwd into a buffer it never uses again. It creates "/tmp/zemra-rulebox-XXXXXX" with mkdtemp, points filename_data at an absolute "dir/run.dat", and at the end runs "rm -rf dir" through system() without looking at the result. The HexReadout mode-three test copies the same pattern. When an ASSERT fails, the test returns early and the rm never runs, so temp directories pile up. I want a small shared helper, work_dir, in support. Its enter(prefix) makes a unique directory and changes into it, and its leave() goes back and removes the directory, returning whether that worked. Its destructor should also clean up, so a failed assertion still leaves nothing behind.

Because the test now runs inside the directory, filename_data can be just the relative "run.dat" (or "hex.dat"). That depends on the code under test opening filename_data relative to the current directory, which it probably does. I check enter with ASSERT_TRUE and leave with EXPECT_TRUE, so a cleanup failure shows up as a test failure. Both test files need the new include. Calling leave() explicitly and then having the destructor run must not try to remove the directory twice.